A line that begins with spaces and then # is not treated as a comment. The parser quietly takes it as ordinary text, so a note someone meant for themselves ends up in the output. Such lines should instead be reported as a problem on that line, with a message explaining how to fix it.

The parser loop already catches lines whose trimmed text starts with [ but that are not real section headers. For those it calls problem(lineNo, …) with a message that explains the fix, including "start it with \" to keep the line as text. A comment is only recognised when # is at the very start of the line, so "  # note" probably falls through and becomes a phrase. I'll add a matching check: if line.trimmed() starts with '#', report the problem and skip the line. The message should say to delete the leading spaces, or to start the line with \ to keep it as text. It goes in the same spot as the [ check and uses the same wording style, so it can't be confused with a real comment.

The test table gets a row that inserts "  # Варна е на морето" at index 10. It should expect a problem on line 10 whose text contains "starts with spaces and then #". That fixes the reported line number and checks that the new message is used, not the general phrase handling.